The result-file formatting code, its header and its tests do not follow the project's current layout style. Lines are wrapped at a narrower width than the style allows. Includes are grouped and ordered in ways the style does not expect: the test lists the header it exercises ahead of everything else, and the implementation places the POSIX header after the C++ standard headers. Bring these files into line with the style, with no change in behaviour, so that later edits are not cluttered by reformatting noise.

The code in this test file and in the related implementation and header is correct, but its layout is out of step with how the formatter now lays things out. Calls and declarations such as FormatNewBestFile and the fwrite-and-fflush condition in WriteFileAtomically are split in places the wider limit the style now uses would not break them. In the test, "simulation/ResultFiles.h" sits alone at the top as if it were the file's own header. I am moving it into the sorted block of project includes alongside "robot/FSMBrain.h" and "support/TestSupport.h". In the implementation, <unistd.h> moves up into its own group ahead of the C++ standard headers. Where a line still does not fit, I let the formatter choose the break. The long list of doubles in the AppendFixed test now breaks after the colon, and kLabels breaks after the opening brace. I am not hand-tuning these breaks, so that the formatter run stays idempotent.

This is only whitespace and include order. No signature, default argument or expression changes. The default empty Yield stays in the declaration and not in the definition. Moving the includes should not change anything, because each header is expected to stand alone. Still, building the implementation with <unistd.h> first is worth a check. No new test is needed. The existing tests (yield count of 8, the four-decimal history, and AppendFixed against snprintf for 2, 3 and 4 decimals) should pass without edits, and that is enough to show behaviour is unchanged.